The table of numbered document slots should stop depending on the full document-window class, so that it can be used apart from the window code. It must still never hand out a window that has been destroyed, and it must keep the newer window when a slot is reused.

Today the table stores each slot's window as a QPointer<frmNotePad>. QPointer needs the complete window type, so the table's source includes the window header just to hold these pointers. That header drags the window's own dependencies into what should be plain slot bookkeeping. QPointer's benefit is that it nulls itself when the window is destroyed, which keeps openWindows and window(slot) from returning dangling pointers. I want to keep that guarantee without the dependency. So the table will hold raw pointers, and each window will clear its own entry from its destructor. The header will include QList itself, since openWindows returns one.

The clearing has to be conditional. A closed slot is handed out again before the table grows, so an old window may be destroyed after a new window has already taken its slot. The clear should only null the entry if it still points at the window being destroyed, and it should ignore slots outside the table. Tests should check three things: destroying a window empties its slot; destroying a stale window leaves a reused slot's newer window in place; and openWindows skips cleared slots. The frmNotePad destructor needs to make that call.